The score distribution can only be computed from the start of a game. I want to get it from any mid-game state, as the distribution of points still to be scored from the start of that turn. The aim is to answer "what might I still score from here?" and not only "what will a whole game score?".

Today ComputeScoreDistribution seeds its single starting layer with GameStateIndex(InitialGameState) and then runs NextLayer NCategories times, calling progress(k) after each layer. The start is hard-wired, so there is no way to ask about a partly played game. I'll add a trailing start parameter that defaults to InitialGameState. Existing callers keep their behaviour and their positional arguments. The loop bound has to follow the start state: the number of turns left is the count of free categories, CategorySetSize(start.free). That equals NCategories only for the initial state. The doc comment changes to describe progress as called after k turns, and to say what the result means from another start.

I should check how the result vector is indexed. The header says the distribution is over the range the score can have. From a mid-game start the accumulated score begins at zero in the seed entry, so the result is points still to come, not a total. A test should pin down that the default start reproduces the old result exactly. It should also pin down that a start with one free category gives a one-turn distribution that sums to 1. Progress should be called exactly once per remaining turn. I still need to look at what happens when no categories are free, where the loop runs zero times.